The log p-h diagram still reads phase boundaries through the old split calls: pure-fluid saturation on one side, separate bubble and dew calls for mixtures on the other. It picks between them by asking whether the fluid is a mixture. The engine now answers one boundary query at T or p for every fluid, and states what kind of boundary a fluid has. The diagram should use that single query, and should draw the dome, quality lines, isotherm glide and legend by the fluid's boundary kind rather than by mixture-ness. Its output for pure fluids and enveloped mixtures must not change.

Today the diagram has two dome builders. `saturation_dome` walks `dome_temperatures`, calls `saturation_at_T` and keeps a point only when the optional comes back. `envelope_dome` runs `mixture_line` twice. That function calls `bubble_at_T` or `dew_at_T` below `T_refused`, swallows `vantrel::error`, and then appends the envelope's traced points that lie above the last pressure. `edges_at` repeats the same split, and `add_dome`, `two_phase_part`, `set_frame` and `log_ph_diagram` all branch on `f.is_mixture()`. Those call sites are being retired in favour of `boundary_at_T`/`boundary_at_p`. Those return a `phase_boundary` with optional `bubble` and `dew` points and the `lines` values. The sibling table and test code is already moving onto them.

The deeper issue is the branch condition. Being a mixture and having a traced envelope are not the same thing. A blend can presumably be described with a pure-like boundary that has glide lines but no envelope, and then `f.envelope()` is probably not meaningful for it. The honest test is `f.info().boundary == vantrel::boundary_kind::envelope`. I'll put that in one small `has_envelope` helper and use it at every place that now asks `is_mixture()`.

With one query covering both cases, the two dome builders collapse into one `dome_of`. It walks the dome temperatures and stops at `T_refused` only when there is an envelope, using infinity as the cap otherwise. It takes the bubble point's `h_liquid` for the liquid line and the dew point's `h_vapour` for the vapour line. Only for an envelope does it append the traced points, with the same strictly-rising-pressure filter as before. The critical marker keeps its old placement. It sits midway between the two lines' last enthalpies, at `p_critical` for an envelope and at the liquid line's last pressure otherwise. A thin `boundary_at` wrapper turns a thrown `vantrel::error` into no boundary, so both dome walking and `edges_at` treat refusals alike. That matches what the mixture path caught before. `edges_at` then needs both a bubble and a dew point; if either is missing it returns nothing, rather than half an edge.

There are some edge cases. For a pure fluid the liquid and vapour lines used to come from the same saturation record, so they always had equal length. Now they fill independently from `bubble` and `dew`. If the engine ever gives one without the other, the lines may differ in length. The `size() < 2` check in `log_ph_diagram` still guards each line separately. The critical point now requires both lines to be non-empty, where the pure path only checked the liquid line. That is stricter, but it never reads an empty vector. Catching every `vantrel::error` is broader than the input/near_critical filter the table code used. For drawing, silently skipping a refused point is what the mixture path already did, so I keep that behaviour.

Other consumers also need attention. The saturation tables and expected-value sets switch to `boundary_at_*` and the `rho_liquid`/`h_vapour` field names. The Python binding gains a boundary call. Anything else still calling `saturation_at_*`, `bubble_at_*`, `dew_at_*` or `bubble_dew_at_*` needs a look.

Tests should pin several things. A pure fluid's dome points, critical marker and "saturation line" legend must come out as before. An enveloped mixture's lines must stop below `T_refused`, continue with the traced points in rising pressure, and put the critical marker at `p_critical`. A mixture whose boundary kind is not an envelope should get the pure treatment: straight isotherms, `quality_between`, and the "saturation line" legend. Finally, `edges_at` should return nothing when the engine refuses a point or gives only one side.